The executable version search reads cached registry records on several threads, but it then reads each program's file version one after another on a single thread. With hundreds of programs this second phase is slow, even though it is mostly waiting on the file system. It should run side by side like the record reads, and each result must still land at its program's place.

Today ReadRecords hands the indices in toRead to up to kRecordReaders threads, with no thread started for fewer than kRecordsPerReader entries. Each reader pauses on CBackgroundHold::WaitWhileHeld and stops on cancellation. Everything in it except the single ReadProductRecord call is general, yet only that call can use it. The version loop in SearchInto walks m_programs with one CSoftwareScanner and a shared file version cache. Its steps are the same kind of waiting, on the file system instead of the registry.

I'll turn ReadRecords into a static SideBySide that takes a count and a step(reader, i), so the record reads and the version reads share the threading, holding and stopping. The step needs the reader's number because CSoftwareScanner keeps state between calls such as the last path, m_bStopped and the read count, so each reader gets its own scanner. The scanners still share one cache, so SetFileVersionCache takes an optional mutex that guards Find and the insert. A test should use enough programs to start several threads, 600 for example. It should check that every record and version comes back at its own index, that a key name listed twice shares one stored record, and that the figures stay complete.